The bound on how many whole currency units fit without overflow is computed separately in each place that turns a stored integer into a Currency. These private copies can drift apart. The limit should be defined once, alongside the Currency type, and every reader should share it.

In RowBlock::read, an integer stored in a Currency column is turned into ten-thousandths by multiplying by Currency::Scale. Before it does that, it checks the value against a file-local MaxWholeCurrency, which is int64 max divided by Scale, so the product cannot overflow. Another reader, readTyped, keeps its own copy of the same constant under the name MaxWholeCurrencyUnits. The limit really belongs to Currency, because it follows directly from Scale. I'll add it to Currency as a static constexpr, MaxWhole, and include <limits> in Currency's header.

Then I'll delete the local copy here and use Currency::MaxWhole. The anonymous namespace is left empty afterwards. The comparison stays strict at both ends, so a value exactly equal to ±MaxWhole still falls through to the fallback path and behaves as it does now. A test should store MaxWhole−1 and check that it reads back as a Currency. It should store MaxWhole and check that it does not.